In `numo eval --batch`, a line that cannot be typed is a problem. Examples are a line longer than the field or one holding a NUL byte. A standard input that cannot be read is a problem too, for instance when it is closed or is a folder. Neither case has an exit status or a place in the output of its own. What is wanted: a bad line gets its own block saying why, the lines after it still run, and each of these failures has a distinct documented exit status. `--help` should also say how a batch's exit status is made from the statuses of its lines. This matters because scripts and coprocesses that feed numo need to know which line failed and why.

Right now the exit-status header knows 0 to 4, from a result through usage, module and output failures. Nothing there covers a batch line that could not go into the field, and nothing covers standard input failing. The header's table is what `numo --help` prints and what the README mirrors, so any new status has to be added to that table. It should not be explained separately somewhere else. I add two statuses. The first is for an untypable line, and its text points out that the line's block says why, carries status -1, and that the batch goes on. The second is for a read failure on standard input. I also need a block status that no module message uses. The messages run from 0 to 33, so I use -1 and give it a named constant. That way the tests and the batch code share it and neither writes a bare literal.

The exit status of a batch is not obvious, so I state the order as a short note that the usage text prints under the table. It reads: 5 over 1 over 0, and a failure that ends the batch (2, 3, 4, 6) wins over them. The CLI prints that note after the rows. Tests should check several things. A bad line gets an unusable block and the lines around it keep theirs. The exit status follows this order. A coprocess gets its answer before it writes the next line.